The passage show/convert, export, simulate and optimise commands each load a passage file their own way. Their error wording differs, and so does where loading prompts end up. A missing or unreadable passage should be reported the same way by every command, always naming the file.

In this file, Load builds StreamPrompts on std::cerr and calls ReadPassageFile with ProgramFolder and NowDateTime. It prefixes the path only when the error equals msg::FileDoesNotExist. Export prefixes the path whenever the error text does not already contain it. Simulate and optimise first check is_regular_file and report path plus FileDoesNotExist themselves. They then buffer prompts in an ostringstream and copy them to cerr afterwards, and their other read errors carry no path. Four copies of the same loading code have drifted into three different error rules.

I'll put one shared loader in a cli passage-input header and have Load, and the other three commands, call it. I'm not patching each site separately, because that would only keep the copies apart. The shared version must still send prompts to stderr, such as a damaged-profile notice. Optimise still needs its own error string for WriteTR2File, so it keeps one locally. Tests should check that a missing file and a corrupt file each give an error naming the path exactly once, and that this is the same for every command.